Pressing F several times in quick succession can break the letterbox in full-screen mode. Size reports from an earlier window change can still arrive after the window has taken the full screen again. Today they are read as a resize by the user, so the letterbox is dropped even though the window is full screen. The same happens when the toolkit skips or reorders some reports. Full-screen mode should recognise its own reports, however late or few they are, and keep the letterbox. A real resize by someone else should still end it.

Right now, entering full screen asks the X layer how many size-changing configure events are queued, starting from the size the toolkit last reported. It stores that number in `ownedReports`. `rcFullScreenOwnsReshape` then treats that many reports as its own, stopping early when the full-screen size arrives, and takes everything after them as a user resize. That only works if the count stays right between the key callback and the delivery of the reports. Pressing F quickly breaks it. Leaving full screen zeroes `ownedReports`, but the events of that change are still in flight. After F is pressed again, an old report of the normal 320x200 size, or a passing size from the window manager, can land after the count has run out and be taken as a resize. The count also depends on the toolkit coalescing events exactly the way `countSizeReport` imitates.

The dependable fact is not when a report comes but what size it names compared with the window's size now. If a report names a size the window no longer has, it is stale, and a later report will follow with the present size. So I'm dropping the counter entirely. `rcFullScreenOwnsReshape` will take a `const ScreenRect* windowNow`, and any report whose width or height differs from it counts as owned. A report of the full-screen rectangle while `letterbox` is set is also owned and sets `layoutPending`, however late or often it comes. Anything else in full-screen mode ends the letterbox as before. That keeps the rule that, once the user has resized, even a resize back to the full-screen size is theirs, because `letterbox` is then 0.

Edge cases. `windowNow` may be unknown if `rcGetWindowRect` fails, so I allow nullptr. Then only the full-size-while-letterboxed rule applies, and any other size counts as a resize. A stale report arriving after the full-size one must not undo `layoutPending` or the letterbox, and the mismatch check returns early, so it doesn't. Normal mode still returns false straight away. I also considered getting the timing right, for example draining events in the key callback or recounting on each report. But that still depends on toolkit internals and on the events already being queued, and they may not be.

Elsewhere, `rcWindowResized` has to fetch the window's rectangle through `rcToolkitWindow` and `rcGetWindowRect`, which means including the window-system header there. `ownedReports` goes out of `FullScreenState`. `enterFullScreen` and `leaveFullScreen` stop setting it. `rcQueuedSizeReports` and its scanning helper go from the X layer. The GL window test that checked the counting should instead check that `rcSetWindowRect` moves and sizes the drawing area exactly. The header comment on `rcFullScreenOwnsReshape` needs rewriting to state the new rule, including what nullptr means.

In this unit test file, `fullScreenContext` loses its count parameter. The maximised-size test should show that a repeated full-size report keeps setting `layoutPending`, even with nullptr. It should also show that a different size that matches the window ends the letterbox while leaving `fullScreen` at 1, and that a later full-size report stays the user's and leaves `letterbox` at 0.

A table-driven test should run sequences against a window that is full screen now and expect every report owned with the letterbox kept. The sequences are: an old normal-size report followed by the full size, the old report alone, a window manager's passing sizes before the final one, and the full size followed by an old report. A further test should show that with nullptr a normal-size report is a resize. And normal mode must own nothing, whether or not the report matches the window's size.